With two time frames, a room is only kept from being used twice when both rings fall in the same cell. A frame-0 ring and a frame-1 ring in one single-capacity room can sit at different cells whose actual times of day overlap, and a rebuild of the sessions keeps both without a word. The room is then double-booked in practice. A rebuild should judge a room by the time of day across the frames. It should take the later of two clashing rings off and tell the user, and leave rings whose periods do not meet alone.

Today the regeneration test pins the opposite behaviour. It places a frame-0 ring A and a frame-1 ring B in room R1 at cells of different hours, with frame 1 starting 30 or 90 minutes later. It asserts that `SolapanSesiones(0, 1)` reports an overlap, then expects `RegenerarSesiones` to leave every cell untouched and raise no message box. So the rebuild looks at R1's layers cell by cell. Because A and B occupy different cells, it sees no conflict, even though their periods meet. That is the bug: the occupancy check treats the room like a per-cell resource, while with two frames the real resource is the room at a time of day.

The fix I want is for the rebuild to judge a room's occupancy by the real periods across frames, as it already does for overlapping cells. When two rings in a capacity-1 room overlap in time, the ring entered later comes off, and the user gets the usual "Se han quitado algunas sesiones" box. I am not changing `ColocarSesion` itself. The test comment says plainly that the placing primitive still enters both, judging cell by cell. That is how the test sets up the clash in the first place, and it keeps the low-level primitive cheap. The time-of-day judgment belongs where rooms are chosen and checked: in the rebuild, and by the same reasoning in runs, manual placement and document reading. Those paths should refuse or undo such a pairing rather than rely on the primitive.

The test needs a case where the periods do not meet, or it cannot tell "judges by time" from "refuses any cross-frame sharing". With a 30-minute delay and B at slot 0, B runs 00:30-01:30 and A runs 02:00-03:00. Both must stay, the cells must match the snapshot taken before the rebuild, and no box may appear. The two clashing cases are a 30-minute delay, where the frames' periods at one slot overlap, and a 90-minute delay, where they do not but B's second hour still meets A's third. Both use B at slot 2. So I turn the loop over delays into a small table of delay, B's slot and whether a clash is expected. I replace the strict `ASSERT_EQ(1, SolapanSesiones(...))` with a check that the overlap matches the expected flag. The `SolapeFranjas` assertion no longer adds anything here, so it goes.

In the clash cases, A must keep `CeldaDeDiaFranja(0, 4)` and B must end up `NoColocada`. Exactly one box must appear, and its text must begin with "Se han quitado algunas sesiones". In the no-clash case the earlier expectations stand. `CheckOccupancy` must hold in every case, so the counters agree with what is left placed.

One practical edge: the loop now expects a box in some iterations. Boxes from one iteration would leak into the next and break the `empty()` check. So I clear `ui->boxes` at the top of each pass. `DosMarcos` is still reset at the end of each pass, as before.

Beyond this file, the other paths should agree with the rebuild. Runs should not choose a room the other frame holds at an overlapping time. The room choice in manual placement should refuse R, or, when R is fixed on the line, ask the holder to move. Reading a document with such a pair should drop the later ring, name it and its room, and read clean the second time. Those belong in their own tests, built on a shared fixture of one room across two frames.